When a bookmark sync finds nothing changed, the client sends an update, and the server answers OK with neither a newer tree nor a commit result. Today that reply is treated as a failed sync, with the result 3 and "Sync Bookmarks Failed." in the log. It should count as a finished, successful sync that leaves the client idle.

In handle_sync_reply, a successful reply is handled only if it carries an update (a newer tree) or a commit answer. Any other reply falls through to the shared tail, which sets m_action to ACTION_IDLE and logs kLogSyncFailed. The plain OK that answers the update sent when nothing changed hits that tail, so an up-to-date client reports a failure on every idle sync. I am adding an else branch for the case where there is neither an update nor a commit result. It sets error and m_last_error to success, sets m_action to ACTION_IDLE, marks m_account.verified, and returns true before the failure log.

I am not loosening the failure tail itself, because malformed replies and commit errors still need to reach it. The test for "nothing newer" should expect the sync value 0, no "Sync Bookmarks Failed." in the log, and a client status of ACTION_IDLE. It should then confirm that the next sync with a changed tree still sends a commit.